Drawing the globe spends too much time turning each screen pixel into a texture latitude and longitude. Every sine, cosine and arcsine read re-interpolates between table entries. On top of that, each pixel costs a long division, branches to pick the better-conditioned formula, and a wide multiply. I want this per-pixel inverse to be much cheaper: straight table reads, integer arithmetic where possible, and as few divisions as I can get. The resulting latitude and longitude must still match a double-precision reference closely everywhere on the disc, including at the poles, on the far side and at the rim.

Right now every trig lookup goes through `detail::Interpolate`. It does a shift, a mask, a branch on the fraction, a multiply and a second shift. `AsinLookup` then subtracts a quarter turn and wraps. The disc inverse is built on column circles. `TextureLatitude` takes asin(sin la · cx) and, within about 11 degrees of a pole, falls back to a double sqrt of sx² plus (cos la · cx)². `MeridianOffset` then decides whether |sin d| is below 0.7071. Depending on that, it divides |sx| by cos a, or divides a 64-bit product by cos a and clamps. Either way it ends in another arcsine. Feeding all of this needs `columnFactor`, which is 2^24 / sqrt(R² − d²) with nine extra fraction bits (`kColumnFactorShift`) to keep large radii precise. That adds up to several interpolated reads, one division and a handful of branches per pixel.

Two things are slow: the interpolation repeated on every read, and the formulation itself. The formulation forces a division by cos a and a conditioning choice at every point. Making the lookups faster helps, but it leaves `MeridianOffset` intact. So I am changing both.

For the lookups, I expand the 3-bit interpolation once, for every argument. Each read then becomes a single array index. The expansion keeps exactly the same arithmetic-shift rounding, so the values stay the same. I drop the separate cosine table: cos x is the sine at x + 16384, so the sine array runs to a turn plus a quarter. The arcsine is stored already wrapped as uint16. Its range tops out at 65535, and the doc comment should say so.

For the inverse, I treat the pixel as a point in Q15 of the radius, east (≥ 0) and north of the centre. The depth comes from a table of sqrt(1 − i/65536), indexed by (east² + north²) >> 14. The precondition east² + north² ≤ 2^30 keeps both the int32 sum and the index in range. A rotation by the view latitude gives sinLat and toward = cos lat cos d, using a small basis struct of sin/cos built from the clamped, negated view latitude. The longitude is an arctangent of the smaller leg over the larger. That keeps the ratio at or below 32768, so a half-turn-sized atan table is enough, and the product of at most 32768 × 32768 still fits in int32. When toward is negative, the point is on the far side and d becomes a half turn minus d. When both legs are zero, the point is a pole and d is 0. For latitude I still use the arcsine when |sinLat| < 32113. Beyond that, I take the colatitude from sqrt(east² + toward²), which keeps the double sqrt only on that rare path. Latitude now comes back signed, from −16384 to 16384, instead of wrapped.

That sign change and the new inputs ripple outward. `columnFactor` and `kColumnFactorShift` go away. In their place, `BuildColumnTables` fills `columnEast` as |d| · 32768 / R, with d now counted as the positive offset. `ScreenToGlobe` and probably the renderer's inner loop have to move to this inverse and to signed latitude. Any other users of the old helpers or of `kColumnFactorShift` need a look. Memory use grows to a few hundred kilobytes of tables, and I accept that.

Tests should check that `SinLookup`, `CosLookup` and `AsinLookup` equal the old interpolated values at every argument from 0 to 65536. They should compare the disc inverse with a double-precision reference over a dense grid, at several view latitudes including ±90. That grid must include the centre, the rim, the east = 0 column, points past a pole, the far side, and the switch at 32113. Finally, they should check that d always stays within 0 to 32768 and a within ±16384.